When a scanned row is filled into a table that is too narrow for it, the fill fails only after the row storage's references have been counted in, so references are left with no cell to own them. A too-narrow table should fail before any count changes.

RowCells::fill adds all of the row's references to the storage header in one relaxed store, because no other thread can see the storage yet. Each cell then takes over its own reference. If the table turns out to be too narrow partway through, the bulk count has already been raised, and the references for the cells never written leak. The fix belongs in fill itself. It should address the table at int(cuts.size()) for the row before touching ref_, so the width failure surfaces first. Counting references one by one would avoid the leak, but it would give up the point of the bulk store.

In this file, which includes RowCells.h and probably reaches fill through it, only tidying is needed while I am here. I move the include into alphabetical order and give sectionBytes a one-line comment. Its behaviour stays the same. A test should fill a table one column too narrow and check two things: the call fails, and the storage's reference count is unchanged afterwards.